When two run-control agents on one node act at the same time, their requests can interleave, so the exec may take one agent's code under another's signal. A raw-open or a multi-part user event can also be split by another agent. A live process that PID_EXEC names, but that the exec's published identity does not, is still treated as the running exec and can be signalled. Status also shows a dead exec's last rates as if events were still coming in, and says nothing about events lost when the previous exec died mid-run. Requests must be serialised per node, an unconfirmed process must never be signalled, and status must be honest about a dead exec.

Today rc_request writes EXEC_Parameter and EXEC_Action with no coordination between agents. The DESIGN note admits that two agents writing at the same moment are not kept apart, and that the ticket only stops each from taking the other's outcome. rc_raw_open writes RawDataStorage and then performs the action as separate steps, and rc_user_event sends several parts, so another agent can slip in between. In rc_find_exec, a live pid whose EXEC_Instance identity is missing or names another pid is set to RcLife::Running with verified false. A hand-written or reused pid would then pass rc_exec_running and receive a signal.

To fix the interleaving I take the node's control lock, a flock on DACQ_NODE_LOCK_FILE that the kernel drops when its holder dies. rc_request takes it before it reads the exec and holds it until the answer has been read. I wrap it in a small RAII class, RcHold. The composites need the lock across all their steps, and their inner rc_perform calls reach rc_request again. flock is per open file description, so a second open and lock in the same thread would block against itself until the timeout. A thread_local depth counter solves this: an inner hold finds the lock already held, counts up, and releases only at depth zero. The other route would be an extra "already locked" parameter threaded through rc_perform, but that would reach every public entry point.

A lock failure needs a useful outcome. A timeout or an abandoned wait (EINTR, driven by rc_wait_check) is Busy, and anything else is Error. The reason names the holder's pid, which dacq_node_lock reports from the file, and the lock path. When the lock is not held, rc_request still fills r.exec so callers can see which exec they were refused against. errno has to be captured right after the call, before anything else can change it.

In rc_find_exec the default for a live process becomes RcLife::Unverified, and it is promoted to Running only when the published start time matches. So Running now always implies verified. I move the start-time decoding into dacq_published_start so that rc_find_exec and dacq_running_exec agree, and rc_life_text gains a line for the new state. rc_request now reads state_before and state_after from the exec's own result words instead of a state read afterwards, because another agent may have acted in between. For the same reason, rc_perform applies its state check only when the exec gave no confirmation.

On status, rates are copied from last_rates only when the exec is not stale, so a dead exec's last rates never read as events still coming in. The lost-run record comes from dacq_previous_died_going when the exec is stale and from dacq_read_previous when it is running, with the count clamped to RC_COUNTERS. rc_status_state marks a stale state as "as the last exec left it", and RcStatus::going() needs a live exec. The header's DESIGN note must describe the lock, and probably callers that print the life or the rates need a look. nvctl and kill take no lock and stay outside this.

Tests should run two agents in separate processes hammering actions and check, with DACQ_Trace at 2, that each traced ticket matches what its agent sent and that outcomes never cross. A raw-open and a user event must complete without deadlocking on their own lock. A lock held by another process past the timeout must give Busy with that pid in the reason. A PID_EXEC pointing at an unrelated live process must come out Unverified and never be signalled. A stale status must show no rates and must show the lost counters.